Print preview in the form prepares the report and then shows nothing unless some outside hook is set, so users never see the preview window. The form should open the report's own preview window after a successful preparation, with any existing hook still running first.

Right now BitBtn21Click loads the template and calls Prepare. If that succeeds it only calls OnShowPrepared when something has been plugged in, and the header comment says as much: nothing is shown while it is unset. So the preview depends on outside wiring. The report itself is getting ShowPrepared, which shows the prepared pages either in an embedded Preview control or in a window opened through the installed preview host. The plain fix is to call it from the form. I set frReport1->Preview to nullptr so the separate window is used and not an embedded control. I return early when Prepare answers false, since the report has already shown the error or the Cancel. Then I call OnShowPrepared, if it is set, before ShowPrepared.

The hook stays, but its meaning changes. It now runs just before the preview window takes over the pages, so I rewrite its comment to say that. An exception it throws still goes through normal handler error display, and I think it probably skips ShowPrepared. main must install the preview windows host, or ShowPrepared has nowhere to open the window. A test should check four things: a failed Prepare shows nothing and skips the hook; a successful run calls the hook once and then ShowPrepared; the hook sees the prepared pages before they are handed over; and an empty store opens no window.